The scenario tests for the games repeat the same plumbing in every file. Each one builds a scenario from a record, runs a script and asserts the exit code. Each also writes its own copy of small transcript helpers: the save line at close, blit lines joined with tabs, score-table builders and readers, and run matchers. The copies have drifted apart in form and in what they check, and adding a test means copying them again. I want the game tests (Shut The Box, 10,000, Poker Dice, keyboard) to share one set of these helpers, so each test reads as script, run and expectations.

In the Shut The Box tests, every case declares `Scenario s = withRecord(...)`, builds a `Script`, then calls `ASSERT_EQ(s.run(p.str()), 0)`. The anonymous namespace holds several local helpers. `saved(s)` glues "save", `s.prfPath()` and "ok" with tabs. `blit` strings six fields together by hand. `tableOf` and `entriesOf` convert between a `ScoreTable` and name–value pairs. The 10,000 tests keep their own `containsRun` and spell the save line out again. The Poker Dice tests already have a `played(record, script)` that runs and reports the dump on failure, plus `entries`, `coins`, `dice` and `soundStop`, all private to that file.

The cause is that none of this lives in a shared test header, so each file grows its own version. Poker Dice has the nicest shape: `played` returns the finished scenario, and `entries(table, count)` gives a comparable string. So I'll promote those rather than invent something parallel. I'll also give the scenario itself a way to name its save line, since the path belongs to it. I'll add a general helper that joins a prefix with integer fields by tabs, so each `blit` becomes a one-liner. `tableOf` moves out as well, because the score-table tests in more than one file need to seed a table.

Using `played` changes the order inside each test. The scenario now exists only after the script is complete, so it is declared `const` at the point of the run. Anything that needs `s`, like the save line inside an expected sequence, comes after that anyway. Those lines already sit below the run, so the move is mechanical. The Poker Dice `played` reports a bad exit code with `EXPECT_EQ` and the dump, not `ASSERT_EQ`. A failed run therefore still lets the remaining checks print what they saw, which I find more useful when diagnosing.

Comparing score tables through `entries` with an explicit count is a little stricter than `entriesOf`, which stopped at the first zero value. Asking for four entries after a tie yields "ZED 3, OLD 1, BEN 1,  0", which pins that exactly one name was added and the next slot stayed empty. For the computer's win I compare two entries against "ZED 200,  0" instead of against the seed table. That states the expected content outright and also shows nothing was appended.

A few call sites tidy up along the way. The hit-spot test builds its own `spot` script and a lambda to format "click x y". I'd rather construct the script with the board origin and give `Script` click and rclick overloads that take points. The two `s.has` checks on the tile and the board blit become one `hasInOrder`, which also fixes their order. `fanfare` is called with a count in two places here. The shared version probably doesn't need that argument, but I must check that the lines it produces still match these transcripts. The keyboard tests need the transcript-lines header included to reach `played`.

The tests themselves are the check. Every expectation should pass unchanged in meaning, with save lines, blit coordinates and event runs identical to what the hand-written helpers produced. I'll also confirm the stricter table comparisons hold.